Effect names given with `--effect` must currently match the exact capitalisation, so `--effect blur` fails with "unknown effect". Names should be matched regardless of case, which is easier to type. Names that are still not real effects must keep producing a clear error.

The usage-error table in the `CliArguments` tests treats `--effect blur` as an unknown effect, so lookup probably compares names exactly. I plan to make the effect-name lookup case-insensitive. I could instead register lowercase aliases next to each name, but that duplicates the table and misses mixed-case spellings. With case-insensitive lookup, the `blur` entry in `UsageErrors` becomes wrong and needs a different unknown name. "sharpen-more" fits, because no change of case can turn it into a real effect. "Blurr" should still fail, and its message should still quote the name exactly as typed.

Only the name part before "=" should be folded. Parameter parsing has to keep its range errors: Kodalith's "from 0 to 255", "from 3 to 11" for Remove Noise, and the "not 'x'" message for Rotate. Names with spaces, such as "Remove Noise", need a look so that folding keeps the spaces. Tests should show that a lowercase name is accepted and that the unknown and range errors stay the same.